The parameterized test samples include a German status string with the line "Uhrzeit Gerät:". It should read "Gerätezeit:" so that the sample matches the wording the project now uses. Until it does, the test data is out of step with the real string.

The test suite is instantiated with a list of Sample entries. Each holds two integers and a UTF-16 string. One of them is a multi-line German status message with placeholders such as %c and %S, tabs, and \r\n line breaks, and the comment above it notes that it contains a tab. It currently labels the device time as "Uhrzeit Ger\u00E4t:". The accepted phrasing is the compound "Ger\u00E4tezeit:", which is probably what the corresponding resource elsewhere now says. I am changing only that label. The escape for ä, the tab after the colon, the following %S and every other placeholder stay exactly as they are.

The sample's integer fields are 3 and 88. I leave them alone, since nothing here shows that they depend on the string's length. Still, I should check how the test uses them, in case one is a derived length or an offset that changes along with the text. A run should confirm that this sample still passes with the new wording. Any source or resource string this sample is meant to mirror probably needs the same wording, and that still needs a look.